The recent-files entries in the main frame's File menu show each program's full path. Long paths make the menu very wide. Each entry should show a shortened form of its path, and a path's own '&' must still appear literally rather than act as a mnemonic.

CMainFrame::UpdateRecentFileItems sets each MRU action's text to "&N " plus the full path, after doubling any '&' in it. Nothing limits the length, so a deep path widens the whole menu. I'll shorten the path to a fixed number of characters before the '&' escaping. Escaping after shortening means any doubled ampersands stay intact and never get split. The numeric "&1"…"&4" prefix is unchanged. In KespMenu, FindKeyboardShortcut currently looks for "&"+ch anywhere in the lowercased text, so an escaped "&&" followed by a letter counts as a mnemonic. I'll scan for a single '&' followed by the character instead, skipping "&&".

The existing MRU test compares menu texts against the raw paths, so it has to build its expected strings from the same abbreviation with the same limit. It should still check that triggering the third entry opens programs[2] and moves it to the front of the recent list.